The test suite only passes on POSIX systems. On Windows it does not build or it fails. It calls setenv and unsetenv directly. It compares log and certificate files byte for byte against LF-only text, but Windows text streams write CR LF there. Log records print a null pointer as "(nil)", which is how glibc formats it, and Windows formats it differently. The suite should build and pass on Windows as well as on POSIX, so the library can be checked on every platform it ships for.

The support code has three kinds of platform dependency. First, helpers and fixtures change the environment through POSIX setenv and unsetenv, and MSVC has neither. I want one small pair of wrappers, set_env and unset_env. On Windows they call _putenv_s, and "unsetting" there means setting an empty value. That should be fine for how appdata and the test variables are used, though any expand test that tells empty apart from unset probably still needs a look. Second, read_file returns raw bytes. On Windows, files the library writes as text streams get CR before every LF, so comparisons of log_text and of the certificate PEM fail. I don't want to change read_file itself, because some callers may want exact bytes. Instead I add text_file, which strips '\r' on Windows only, and point log_text, the log file test and the root certificate checks at it.

count_records matches records that callers write with "(nil)" for null pointers. I would rather not make every test spell the platform's form. So count_records formats nullptr with %p once and swaps each "(nil)" in the wanted text for that string. The loop must step past the replacement's length, not the length of "(nil)", so a replacement is never scanned again. File-size assertions in the log tests must then count the line end as two bytes on Windows. The tests should pin down that log output and PEM text match on both platforms.